When Project Management (or another scheme window) is opened for "the current camera" in single-camera mode, its background file transfers still resolve the device at the moment they run. If the user picks another row in the camera box, or a login is handled while the window is up or a transfer is in progress, the import or export of schemes, settings or base images goes to whichever camera is current then, not to the camera the window was opened for. Each transfer should stay on the camera it was started for, so that files never land on the wrong camera.

Today YdFileAccessThread keeps only m_nDeviceIndex. Each path that needs a device calls DeviceOf(m_nDeviceIndex): the four cases in run(), ImportBaseImageFromPC, and GetExportSchemeSize. When the thread is made for -1, the manager maps -1 to the current camera inside GetDevice, and it does that each time it is called, provided it is not in multi-camera mode. So the camera is picked when the worker thread reaches DeviceOf, which can come after the user has switched cameras. Two lookups inside one window's flow can also disagree: the size read by GetExportSchemeSize and the export in run() could hit different cameras.

The fix is to resolve the index once, when the operation is set, and keep the result. The manager now exposes CameraFor, which holds the -1-to-current mapping that used to live inside GetDevice. I add m_nBoundIndex. The constructor fills it, and SetOperation refreshes it, so a worker made for -1 follows the current camera from one operation to the next but never during one. All device lookups then use m_nBoundIndex. I considered resolving -1 once in the constructor and keeping it for good. That would break any caller that reuses the thread across camera changes and expects "current" to mean the camera current when the next operation starts. Re-binding in SetOperation keeps that behaviour.

SchemeManagerWidget must be able to point its workers at a camera when it rebinds on reopening. So the thread needs a SetDeviceIndex that sets both fields. It is ignored while running, the same as SetOperation, so a transfer in flight cannot be moved. YdAsyncOperateThread gets the same treatment: a bound index, SetCameraIndex, and re-binding in SetThreadType. This keeps both workers consistent.

Edge cases: while a transfer runs, SetOperation already returns early, so the bound index cannot change mid-run. If CameraFor(-1) yields a negative index because no camera is current, DeviceOf should give no device and the operation fails as before. In multi-camera mode CameraFor returns -1 unchanged, so behaviour there probably stays as it was; that is worth a look. The header comments should say that an operation keeps its camera whatever becomes current while it runs.

A test should open the scheme window or the worker for camera 1 through -1. It then makes another camera current, starts an import or export, and checks that the calls reach camera 1's device. It should also check that after SetOperation with a new current camera, the next operation follows it. The same checks apply to the async thread.